When a followed file that is shown whole grows past one and a half blocks, following stops with only a status message, and the user must open the file again to read it in blocks. The file should instead be cut into blocks by itself and keep being followed. An open search-results list should stay valid over the new blocks.

Today the document stops following an outgrown whole file and the Finder knows nothing about it. The document side now splits the file from its start, stops any running search with a stopped summary, and emits becameBlocks. In the Finder, the list in 查找结果 was built against m_listText, the whole text. Once the layout is blocks, that text and any saved m_lastShown position refer to a layout that no longer exists. So I connect becameBlocks to a new Relist. It always resets m_lastShown. If a list is showing, it stops the search and reruns the same all-hits search, this time with no whole text, so the rows are read from the blocks.

To rerun the search I have to remember more than m_listMatcher. I also keep m_listPattern and m_listInvert. BeginList currently reads invert from m_find->options(), which may have changed since the list was made, so I pass invert in explicitly. StartSearch passes the current option, and Relist passes the remembered one. When no list exists or the results window is hidden, Relist does nothing beyond the reset. The follow test pins down the automatic split, the status text, the kept selection or end position, and following continuing byte for byte. A test of the rebuilt list over blocks is probably worth adding as well.